Font construction for UI text is currently reached through PanelTheme, a panel colour and layout theme, even in widgets that are not panel-specific, such as the button help popup and the segmented control. Font lookup should come from a general, panel-independent theme entry point. That way any view can use it without depending on panel styling, and every view keeps rendering text the same way.

Right now ButtonHelpPresenter's help card calls PanelTheme::font(helpFontSize) in two places. One is to measure the wrapped help text against HelpPlacement::wrapWidth when there is no resetTime_ card. The other is in the paint path, where it sets the painter font. Many other views do the same: the segmented control, the reset-time card, the quota, task and toolbar sections, and the TextFit test. That ties generic font handling to the panel theme. I want font creation to live in a general Theme with the same signature, (size, optional weight), and every call site moved over together.

The measurement and the paint call must keep using the same function and arguments. Otherwise the card size and the drawn text will disagree. Here PanelTheme.h stays included, because the paint code still reads panel colours such as theme.divider() and theme.helpText(). I only add the Theme.h include. I still need to check whether PanelTheme::font remains as a forwarder or is dropped, so that stragglers fail to compile. The existing TextFit test, now built on Theme::font(11), should show that metrics are unchanged.